Two shutdown paths get stuck on an open dialog. First, if the loader's hidden frame is showing an application-modal box, such as its open dialog, another program's WM_DELETE_WINDOW request to close the frame is silently dropped. The loader then keeps running and keeps Loaded=1 and its Handle in the settings file. Second, "quit all editors" hangs on an editor that already has a dialog open, like a find box, before it is asked to close. A close request has to end the loader even behind a modal box, and a dialog that was open beforehand must not stall the quitter.

Today the hidden frame relies on Qt's normal close path. When another program sends WM_DELETE_WINDOW, Qt turns it into a close event. If an application-modal box is active, Qt treats the frame as blocked and the request never reaches the frame. So the loader neither closes nor writes Loaded=0 and Handle=0, and the editor asking it to go waits on a dialog nobody may answer. The EditorQuitter has a related problem. Its watch() keeps pushing m_quietSince forward as long as X11Windows::hasTransient(m_current) is true. An editor that already had a find box open before the request will never look quiet, so askNext() is never reached for the next editor.

For the frame, I want to hear the delete request below Qt's modality check. I'll install a native event filter on the application that matches the XCB client message for the frame's own window with the WM_PROTOCOLS type, format 32, and WM_DELETE_WINDOW as the first data word, and then consume it. I don't run the close inside the filter. I queue it with a zero-delay single shot so the modal box's own loop can unwind first. The callback holds a QPointer so a destroyed frame is never touched, and the destructor removes the filter. The alternative of closing the modal box myself from a timer, or avoiding application modality, would change how the dialogs behave for the user. Filtering only this one message is narrower. I still need to check that DeleteRequested hides the box and reaches the same unload path as a normal close.

The unload write needs to happen once, whichever end comes first. That could be the frame's close, the delete request, or the session manager's quit, which only closes shown windows and so never reaches this frame. A WriteUnloaded guarded by a flag and connected to aboutToQuit covers that. A later close must still emit closed but write nothing new.

For the quitter, I'll record the transients present just before sending the delete and treat only new transients as a sign the editor is busy asking something. A find box that already existed is then no answer, and after QuietMilliseconds the next editor is asked. The snapshot has to be cleared when the round finishes. X11Windows needs a transientsOf query for this.

The tests should pin both cases. In the first, a QDialog is shown application-modal and confirmed as the activeModalWidget. Then the frame receives sendDelete, repeated once a second up to ten times like the earlier test, and the test expects exactly one closed signal, the box hidden, and Loaded and Handle both "0". In the second, there is one editor-titled widget that ignores close and owns a Qt::Tool find dialog, plus one that closes. The test waits until the transient is listed, starts the quitter, and expects finished within the timeout, with the refusing editor and its find box still visible and the other one gone. Then it starts a second round that must run and finish too, which proves the quitter is not stuck.